When a fax or message goes out by mail and the mail server fails, the user is told only that the mail could not be sent, with no reason. A server that never answers also holds the program until the exchange ends on its own, with no way to stop it. Each kind of failure should be told in plain French: the server and port, what went wrong and the server's own reply where it gave one. A server that stays silent should time out after the configured delay, and the usual wait window should let the user cancel it.

Today a failed submission leaves only a generic notice. The refused-message test in this file checks that GetFailure contains "554" and that the sink holds exactly kMailFailed. The login test checks that the last message is kMailFailed. So whatever the server said, the user sees the same line. And the exchange runs on the calling thread. A server that accepts the connection and then says nothing keeps the caller waiting, and there is no hook where the interface could offer "Annuler".

For the wording, I want one reason string per way the server can fail. Each starts with "Le serveur de courrier 127.0.0.1 (port N)" and then says what happened. Nothing listens. No reply within the delay, with the singular "1 seconde" against "2 secondes". The connection is closed with no word, or closed with a 421 quoted in « ». The recipient is refused, named, with the 550 reply. The message is refused with the 554 reply. The login is refused, naming the user, with the 535 reply. Or STARTTLS is not offered. The untrusted certificate gets its own sentence saying the link is not sure. GetFailure returns that reason, and the sink receives kMailFailed, a newline, then the reason. That is why the login test no longer expects kMailFailed alone as the last message. The delay comes from the "Courriel" / "SmtpDelai" setting in seconds, so a test can run the timeout cases in one or two seconds.

For the waiting, the code already has a waiter for gateway exchanges, installed with SetGatewayWaiter over CGatewayExchange. I could add a second, mail-only waiter beside it, but the interface would then install and handle two wait windows that do the same thing. Instead I widen the existing one. A common CBackgroundWork base in platform/work/BackgroundWork.h offers WaitFor and Cancel. CGatewayExchange derives from it, the waiter becomes WorkWaiter set through SetWorkWaiter, and the SMTP submission runs as another background work that Send hands to the installed waiter. The two gateway tests elsewhere move to the new names. The fax test's waiter now only cancels when dynamic_cast finds a CGatewayExchange, because it may also be handed mail work.

Cancelling must not look like a failure. The error is kErrorCancelled, the sink stays empty and nothing is delivered. A slow server that answers within the configured delay must still go through while the waiter is waiting. In every case, success or not, no attachment should be left held, so GetAttachmentCount stays 0.

The tests lean on new behaviour in the support code, which I still need to check. The SmtpTestServer probably needs modes for hang, slow:N, close, goodbye, refuse-rcpt, auth and open, plus a constructor taking the expected user and password. tests/support/FakeGateway.h provides RefusedGateway, whose URL gives a port where nothing listens.

The table-driven test should pin, for each failure mode, the exact GetFailure text with the real port, the exact single sink message, kErrorSmtp, no attachments and nothing received by the server. The second test installs a waiter that calls WaitFor for 300 ms and records that the work was still running, which proves the submission really ran off the calling thread. It should check that a slow:600 server sends with no message. It should also check that a hanging server cancelled by the waiter ends with kErrorCancelled, no message and nothing received. The certificate test gains the exact wording assertion.